The headless test platform only knows one way to show a scaled screen: the display thread writes every page pixel into a block of scale × scale pixels itself. Real renderers often hand the 800 × 600 picture to the graphics processor and let it repeat the pixels, so the display thread's surface stays 800 × 600. Tests cannot model that case now, so they cannot check the display's behaviour or cost when scaling happens off the display thread. Tests need a way to ask for that behaviour before the display opens. The screen tests read should still come back at full scaled size.

Today, when the probe's scale is above 1, openForm sizes frame_ to PagePixels × scale², surface() hands out a surface whose pitch and picture place are ScreenWidth × scale_ wide and ScreenHeight × scale_ high, and present() takes the branch that fills wholeScreen. screenPixels() then returns screen at scale 1 and wholeScreen otherwise. So all the repetition of pixels is done on the display thread, inside the work a refresh pass does. With the per-pass CPU timing in refreshPass, a test can probably tell the two setups apart, but only if the platform can also act like a GPU renderer.

I add an atomic flag on the Probe that the test sets before the display opens, like scale. openForm copies it into scalesItself_ next to scale_. When the flag is on, surface() reports a scale of 1 for pitch and place, and present() takes the scale-1 path, copying the dirty lines straight into probe_->screen. The repetition moves into screenPixels(), the reader side, under the probe mutex. For each output index it takes the row and column and picks screen[y / times * ScreenWidth + x / times]. That matches a GPU doing the work apart from the display thread. Scaling inside present() would defeat the point, because the display thread would pay the cost again. I leave frame_ allocated at the scaled size, which is wasteful but harmless, and a smaller buffer is enough for the 800 × 600 writes.

Edge cases: scalesItself_ is only taken up when scale changes in openForm, so the flag has to be set together with a scale other than the current one. At scale 1 the flag makes no difference. A test should open at scale 2 with the flag on, draw something, and check that screenPixels() returns (ScreenWidth × 2) × (ScreenHeight × 2) pixels, each block a copy of its page pixel, the same as the flag-off path gives.